Drawing the sky reads each screen column's texels straight down the row-major panorama, so every texel lands in its own cache line and in the same few cache sets. Adjacent screen columns reuse the same panorama column but re-read it each time. The sky should cost less without changing a single pixel.

Right now draw_sky_column takes only the screen column x, its target column, the fillAll flag and the view, and render_column calls it last of all. It holds no state between screen columns. The comment I plan to add says roughly seven adjacent screen columns map to one panorama column, so copying that column once into a contiguous buffer and reusing it should help. The copy belongs next to ShadeCache as per-tile shared state. So I bundle both caches into ColumnCaches, and render_column, render_tile and the golden test's column-by-column loop pass that bundle instead of a bare ShadeCache.

The copy is valid only while the source texel pointer, the stride and the row count all match. A panorama taller than the fixed buffer has to fall back to reading through the original stride. The spans test should reuse one cache across a 256x128 and a 64x1024 panorama, covering both the switch between skies and the fallback. The golden test still has to show that tiles and plain columns give identical frames.